Today `server ID send` takes any block type with bare bytes. For types 2 to 254, the first four bytes are read as the Code and Value. A short or mis-laid block therefore never reaches listeners as sent. Users want to give the Code and Value explicitly with --code and --value, and want blocks that cannot arrive intact to be refused up front with a clear reason. The size limit should be the stream's own.

Right now RunSendData reads the whole file and checks it only against link::kMaxPayload. It hands the bytes over with no check on type. A block of type 2 to 254 needs a u16 Code and a u16 Value in front, and kCodeValueSize is 4, so a three-byte file like the current test's "a\0b" cannot go out as sent. I want one shared rule in the link code, StreamBlockProblem(type, size), that returns an empty string when a block is fine and a reason otherwise. The reasons are: larger than kMaxStreamBlock (65535, the u16 length); shorter than the code and value for types above kTextBlockType up to kLastDataBlockType; and empty. The client then tests the block after the code and value have been prepended.

Edge cases. The size check comes first. I read at most kMaxStreamBlock + 1 bytes so that a huge file still trips the limit without loading all of it. Type 1 with --code or --value is refused at parse time. The existing test file grows to five bytes. A new test should pin down where the code and value land and which blocks are refused with exit 2.